Opening a web address through the host is only possible by following a URL hyperlink, because the routine that hands the address over is private to the hyperlink source file. Other parts of the plug-in, such as menu commands, need to open addresses the same way, with the host's answered handle freed.

Today HostOpenURL sits in the anonymous namespace next to HostTextHandle. It turns the target into a text handle, returns early when that handle is 0, fills a HostParamBlock and calls the host. Afterwards it disposes of the answered handle when it is nonzero and differs from the one sent, and then disposes of the sent handle. The only caller is the kURL case in xMorvaHyperlink::Follow. Since nothing outside the file can reach it, any other code wanting to open a URL would have to copy the handle bookkeeping, which is easy to get wrong.

I'll turn it into a public static member, xMorvaHyperlink::OpenURL, declared in the class header with a comment saying the text handle holds at most 32000 bytes. That fits the class, which already owns the static sOpener used for documents. Moving it means the function body has to sit after the anonymous namespace closes and the sOpener definition, while HostTextHandle stays file-local. Follow's kURL case then calls OpenURL. Tests should pin down that an empty handle sends nothing and that the answered and sent handles are each disposed exactly once.